The capture filter pane in the status bar sits ahead of "Ready" and cuts long filter expressions short too early. It should come after "Ready" and show more of the expression, with the whole of it in the tooltip. The test must accept a shortened pane text.

The test for the capture filter pane currently requires `captureFilterText()` to equal the expected expression exactly. It checks the tooltip with `contains(expected.mid(16))`, which skips the first 16 characters for a reason that is unclear. In `setCaptureFilters` the frame passes the text through `elidedText` with `Qt::ElideRight`. So any expression wider than the limit comes back shortened, ending in the ellipsis character U+2026, and the exact comparison breaks. I am moving the pane to index 1 so it sits after "Ready" and raising the elide width from 260 to 360. That shows more of the expression, but a long one can still be cut, so the test has to allow for it.

The pane check should pass in two cases. Either the shown text equals the expected text, or it ends in U+2026 and everything before that ellipsis is a prefix of the expected text. I put the shown text in the failure message so a mismatch is easy to read. An empty expected value still returns early. For the tooltip, I would rather pin down that it starts with the whole expression than keep the unexplained offset. That check proves nothing is lost when the pane text is shortened. The link check depends on `changeable` and stays as it is.